The calculator reports the least-squares and Bayesian parameter sets with one-standard-deviation bounds, but nothing about the shape of the Bayesian posterior around them. We want it to also draw from that posterior, output it alongside the fits under "posterior", and stay within its time goal. The draws must use exactly what the Bayesian fit uses: the same parameter layout, the same objective and error model, the same plausibility limits, and the same treatment of F and CF when no prediction depends on them. Otherwise the posterior and the stored fit will quietly disagree.

Today this file keeps everything that defines the Bayesian fit private in its anonymous namespace. VectorOf and SetOf map between a ParameterSet and the fit vector: F, Vd, Cl, CF, and Vm for phenytoin, with Km taken from the Cl slot. ProblemOf builds the FitProblem with the prior means and relative SDs. Plausible contains an inline loop that rejects any value that is not finite, not positive, or more than a factor of 100 from its prior. FActs and CFActs decide whether F and CF are estimated at all. Store then rebuilds a held array from those two booleans to zero the covariance rows of held parameters.

A posterior sampler in another file needs every one of these pieces. I could copy them there, but each one encodes a modelling decision: Km sharing p[2], the factor-100 bound, F being inert for the two-compartment model, CF only mattering when the first event is outpatient. Two copies would drift, and the posterior would no longer describe the set Store keeps. So I move these functions out of the namespace and declare them in the header. I give the mapping functions fuller names, FitVectorOf and SetOfFitVector, because names as generic as VectorOf and SetOf would read badly at header scope.

I keep ProblemOf internal. It takes the error terms as arguments, and the least-squares path uses it with different ones. Instead I expose BayesProblemOf, which passes s.fixedError and s.proportionalError. That way a caller cannot build the least-squares objective by mistake. RunAnalysisFits calls it too, so both paths share one definition.

I split the prior-factor loop out as WithinPriorFactor and leave the rest of Plausible as it is. The two-compartment check and the prediction check still run after it, in the same order. I fold FActs and CFActs into HeldParameters, which returns the full array with slots 1, 2 and 4 always false. Store reads held[0] and held[3] for the value resets and reuses the same array for the covariance loop, so the second hand-built array goes away. There are edge cases to keep straight. For non-phenytoin sets the fit vector has four entries while the array has kMaxFitParameters, which is harmless because slot 4 is never held. WithinPriorFactor iterates over values.size() and assumes priors is at least that long, and both come from FitVectorOf with the same phenytoin flag. The bounds are strict, so a value exactly 100 times its prior (or exactly a hundredth of it) passes.

The posterior code also needs the chi-square the search minimises. I expect the fitting module to expose that separately by making ResidualsOf reachable. I still need to check that it agrees with FitParameters on every case, including HUGE_VAL for missing predictions. The calc output and a benchmark with a shorter vancomycin case are built on top of this.

Tests should first pin down that the stored fits are unchanged: the same sets, flags and bounds on the existing cases. Beyond that, FitVectorOf followed by SetOfFitVector should round-trip, and for phenytoin Km should equal the Cl slot. HeldParameters should mark F held with no oral doses or with model type 2, and CF held when there are no events or the first event is not outpatient. WithinPriorFactor should reject NaN, zero and negatives, accept exactly 100 times the prior, and reject anything just above it.